The layer mixdown, AmbiX channel scaling and extensible-WAV writing exist only inside the command-line tools. A new core scene renderer needs the same mixing and AmbiX conversion and should not depend on tool code. Make these pieces core, reusable library code. The tool's qiro-to-AmbiX conversion must keep producing the same output.

The AmbiX conversion tool currently pulls `LayerMixdown`, `ambix_channel_factors` and the extensible WAV helper from headers under `tools/`, all in the `qiro::tools` namespace. The new scene render code in core wants to mix layers and scale channels into AmbiX itself, and core should not reach into tools. So I am moving mixdown and AmbiX conversion into `core/qiro/codec` under `qiro::codec`, and the extensible WAV helper into `core/base`. Keeping them in tools and having core include tool headers would invert the dependency, so moving them is the right call.

In this file that means switching the includes to the new paths and qualifying the calls as `codec::LayerMixdown` and `codec::ambix_channel_factors`. The mixdown constructor gains per-layer gains. When they are empty it fills in 1.0 for every layer, so this call site passes none and the output stays unchanged. The factor-count check against the channel count stays as it is. The existing AmbiX tests need the same include and namespace update and should still show the output is the plain sum of the layers, scaled per channel. The build rules for the moved sources probably need checking too.